Question pictures always write their few words in English: the "of" in a picture like "3/4 of 20" and the headings of the place-value chart. When the app is used in French or Spanish, these English words appear in pictures that otherwise go with translated questions. Pictures that write words should follow the chosen language, and everything else in them should stay the same. Pictures that write no words, such as sums or equivalent-fraction cards, should come out the same in every language.

Today a Scene built by describe() carries everything the drawing needs except a language. So questionPicture() probably draws the word "of" in fraction-of-a-number pictures and the place-value headings as fixed English text. The fix is to give Scene a language that the caller sets and describe() leaves alone. The question text itself does not say which language the user picked, so describe() cannot guess it. The drawing code then has to look up its few words for that language. I also want a way to ask whether a scene writes words at all, such as a writesWords() check, and a list of the supported translations. That way a test can go over every language without hard-coding French and Spanish.

The test should pin down both sides. For scenes that write words, every translated picture must differ from the English one. That covers a fraction of a number, a fraction of an unknown whole, a place-value chart with a highlighted digit, and an empty chart. For scenes that write no words, every translated picture must look the same as the English one. That covers equivalent fractions, a fraction too fine to draw that falls back to cards, and a plain sum.

I compare with looksAlike() rather than exact pixel equality. Text rendering and antialiasing can vary, and the point is only whether the words changed. The "too fine to draw" case matters. It is still a Fractions question with "of" in it, but it is drawn as cards, so a language switch must not add words there. I also check that writesWords() agrees with the expected column, so the flag and the pixels can't drift apart.